In user administration, when another workstation changes or deletes the user I am editing, F2 rightly refuses to store. But it then throws away what I had changed, such as a ticked access box or a retyped full name, so I have to notice and redo it.

After such a refusal, the window should show the user as the other workstation left him, with my changes kept over that and marked, and the next F2 should store them. If the user was deleted, my input should be offered for copying.

Separately, a reset followed by an update of the same user in the same window is wrongly refused as changed elsewhere.

Today, when A's F2 is refused because B changed Worker, the window reloads Worker as B left him and drops A's own edit. The existing test pins exactly that. After A ticks box 10 and B renames Worker, the refusal leaves the letters at "D" and the name at "Pedro Worker". A must tick K again before a second F2 stores "DK". The refusal and the reload are right; losing A's work is what I want to fix.

The other editors are getting the same treatment: the library editors and the package maker keep what was typed over a changed entry. So the user screen should use the same kept-input facility from framework/ui/keptinput.h rather than its own scheme. That means the refusal message carries ui::KeptInputSentence(), and each field A changed is flagged with ui::IsKept. A kept check box shows ui::KeptColour() in its palette behind the background role, so the mark is visible where the box is drawn. Only fields A actually changed get kept, so untouched boxes like 0 and 3 stay unmarked and show B's values. Once the next F2 stores, the marks clear.

I am turning the single test into a data-driven one so both directions are covered. In one row, A ticks a box while B renames. In the other, A renames while B changes the letters, which checks that B's letter change ("AD") is shown and A's name is kept over it. In each row, the full name and letters after the refusal, and the stored name and letters after the second F2, are columns. To prove the refusal really stored nothing, the test snapshots xPersonnel and xPhilhealth before the refused F2 and compares them after.

Deletion is the edge case. There is no record to lay A's input over, so the refusal should say the account of Worker is no longer there. The box should be an Information box whose copyable input holds A's entries, including "Full Name: Juan Worker" and the "Inventory System Access" section. Command 1 should be hidden afterwards, since there is no user left to update. That row ends early, before the stored-value checks.

The same staleness check also catches a bug after a reset. resetUser changes the password string stored for Worker. If the window keeps the string it loaded earlier, its next updateUser sees a mismatch and refuses as though another workstation had changed him. The window has to take up the new string when its own reset succeeds. The new test answers the reset prompt, checks for "His/Her new password now is the word:", ticks box 10, and expects "was successfully Updated." with hospno "DK".

The setup is now shared by both tests, so I am moving it into a small WorkerShown fixture. It resets the central globals, sets mode 3, makes the admin the current user at MAIN, adds Worker, and creates the form. Its choose() shows the window, waits for it to become active, loads Worker and chooses him as a click in the list would, returning false so the test can QVERIFY the activation. UserForm itself also has to change: to keep only changed fields across the reload, to mark them, to build the copyable input for the deleted case, and to renew the held password string after a reset. The exact shape of those changes still needs a look in that code.